Stopping a child process today only sends it SIGTERM. A child that ignores or mishandles SIGTERM keeps running indefinitely, and anything it has started, such as grandchildren, is left behind as well. When the shell asks a child to stop, the child and everything it launched should end for certain after a short grace period. The call should still return immediately and should never hit an unrelated process.

Right now `terminate` takes the state mutex and, unless the child has already exited, sends SIGTERM through the pid descriptor. Nothing follows up. The forked child runs in the shell's own process group, so there is no handle on whatever it spawns. To fix that, the child calls `setpgid(0, 0)` before exec, next to the `chdir` and `prctl` steps, and fails through the report pipe like they do. Its pid is then its process group id. After the grace period I can SIGKILL the child through a descriptor and `killpg` the group. A blocking wait inside `terminate` would break "does not wait", so I use a detached thread that polls a pid descriptor for `killGraceMilliseconds` and escalates on timeout.

The thread cannot use the shared descriptor, because the waiter probably closes it when the child ends and the fd number could be reused. So I duplicate it with `F_DUPFD_CLOEXEC` while holding the lock, and the thread owns the copy and closes it. `poll` gets retried on EINTR. If poll reports readiness the child has exited, and I skip `killpg` since the group id may no longer be ours. On a timeout the child still runs, so its group is still its own. If the dup fails I skip escalation. If the thread cannot start I close the duplicate. The header comment needs updating. Tests should check that a SIGTERM-ignoring child and its grandchild both die after the grace period, and that a cooperative child gets no SIGKILL.